The preloaded clock hook used by the blackjack end-to-end tests can only run the real-time clock K times faster, or stop it entirely. Tests that check what appears during the game's timed waits, such as the bust message and the farewell, have to pick a speed and hope each screen stays up long enough to be seen before the wait ends. That makes them slow or flaky. Tests need a clock that stands still until the test itself moves it by a chosen amount, so they can look at each wait's screen for as long as they like and then let it pass on purpose.

Today clock_gettime in the hook calls the real function. For CLOCK_REALTIME, and only when FAKE_CLOCK_SPEED is set, it scales the time that has passed since the first call by the speed, and a speed of 0 freezes the clock. Nothing lets the test push the clock forward. A test that wants to see a message alone on screen has to choose a slow speed such as 2 and race the game. I want time in the game to advance only when the test says so.

The test and the game are separate processes, with tmux and a shell between them, so the hook needs an input the test can keep changing after the game has started. An environment variable is read once at launch and cannot do that. I'll add FAKE_CLOCK_FILE, a file holding one 64-bit count of nanoseconds moved. The hook opens it read-only with O_CLOEXEC, maps it MAP_SHARED, closes the descriptor, and keeps the pointer in a function-local static, so the file is mapped once and each call costs only a memory read. I read the value with an acquire atomic load, because the test rewrites it in place and a torn read would be wrong. I considered reading the file on every call, but that adds syscalls inside the game's wait loop, and the mapping gives the same result without them. The new time is the captured start plus the moved amount. The file takes precedence when both variables are set, and the early return now happens only when neither is present. If open or mmap fails, the hook falls back to the speed path. If FAKE_CLOCK_SPEED is also missing in that case, the hook returns the real result untouched.

Elsewhere, the test support code needs a TestClock that creates the file, maps it writable and advances it, plus a game_command overload that sets the variable. The key tests then step the clock by small amounts until a text appears. A test should check that a wait's message stays on screen, alone, while the clock is not moved, and that advancing the clock ends the wait.